Storing a title has two problems. Crew members and award recipients whose IMDb id cannot be read do not get the treatment cast members already get: matched by name the way manual entry does, or created with the name alone. They should be stored the same way, so that nobody named on the page is lost. Also, person pictures are downloaded while the title's transaction and storing lock are still held. Other clients cannot store in the meantime, and the title stays invisible until every picture has arrived. Pictures should come in after the title is committed.

Today `storeInAttempts` starts a transaction, calls `lockForStoring`, runs the attempt and commits. Everything the attempt does happens under that lock, and that includes `storePersonPicture`. It calls `StoreImageFile` straight away for a non-blank address and then `pumpMessages`. So every cast photo is fetched over the network while the storing lock is held and the transaction is open. A title with many cast members with pictures keeps every other client out of storing for the whole download. It is also invisible to others until the last picture has landed.

I don't want to fetch the pictures before the transaction opens. Which person a picture belongs to, and whether that person already has one (`gotPicture`), is only known once the person has been looked up or inserted inside the attempt. Committing partway through would break the all-or-nothing storing of the title, and the retry loop relies on that. So `storePersonPicture` should only note the person id and address in a pending list. `storeInAttempts` clears the list at the start of each attempt, so a rolled-back attempt leaves no stale entries and a retry doesn't queue a picture twice. After `CommitTransaction`, a separate step drains the list. For each picture it pumps messages, opens its own transaction, and commits if `StoreImageFile` succeeds or rolls back if not. An exception there is caught and rolled back instead of failing the call, because the title is already stored and a picture is not worth an error. A stop ends the remaining downloads, which is acceptable. Blank addresses are still never queued.

For people without a readable id, I'll pull the lookup out of `storeCast` into one helper that crew and award storing can use as well. With a readable number it defers to `GetPersonId2`. Otherwise it trims the name, and a blank name gives no person. It then takes the first person by `PERSON_ID` whose lowercased name matches, so repeated runs land on the same record. If there is no match, it inserts a new person with the name alone. Probably `storeCrew` and `storeAwards` currently skip such members and need to switch to this helper; I still need to look at both.

An edge case is a name shared by an id-less person and a person with an id. The lookup picks whichever was created first, and that must stay stable. Another is a whitespace-only name, which is still not stored.

The existing name test should cover all three paths. I'll add a director with no id and check that the `CASTCREW` row for `RoleDirector` points at the key computed beforehand as the next new person id. I'll add an award whose recipient is named "Xavier Unlisted" with no id. It should resolve to the id-less Xavier, who was created earlier in the same title than the one with IMDb id 5000001, so the join yields "Xavier Unlisted|0". The comment above the test then speaks of cast, crew and award recipients.

For the lock there should be a new test with two cast members that have pictures. The image downloader hook opens a second connection during each download and selects the `DB_INFO` row `with lock`. Transactions there don't wait, so a held storing lock fails at once. In the same hook it counts the movie by IMDb number. The test expects "1" on both downloads, and both persons to end with a stored picture. It must also reconnect the normal downloader afterwards.